A script that loops forever, or recurses without end, hangs a test harness with no way out, so one bad test blocks the whole run. Harnesses need a way to cap how much looping and calling each top-level script run may do, and to have a run that goes past the cap end with a normal run-time fault. Nested runs must share their parent's allowance, and the system itself must never be limited. Separately, the object layer needs to know when no script is running on a thread any more. An application whose own script asks for it to be freed can only be freed once that point is reached.

Today a script runs in `TXExecution::Run` until it ends, faults or exhausts the call-depth limits. Nothing bounds the number of jumps it takes. A loop built from `Jump`, `JumpIfFalse` or the fused `LoadOperateJump_*` steps, or unbounded script calls, never stops. The depth limits only catch recursion deep enough to hit `ScriptCallDepthLimit` or `NativeExecuteDepthLimit`. A harness running untrusted test scripts therefore just hangs.

I will add a step budget that only a harness sets, through a global atomic `StepBudget` that defaults to `INT64_MAX`. A negative value maps back to `INT64_MAX`, which means no limit. Each thread keeps `StepsLeft` as a `thread_local`. It is reloaded from the budget in `TXScriptObjectFunction::Execute` only when `CallDepth == 0`, so an outermost run starts fresh. Runs nested inside it, such as the scripts of an application a `TEST(0)` builds, spend from the same pool. A new value therefore takes effect from the next outermost run. I charge one step per jump, per conditional jump, per fused operate-and-jump and per `Call`, and nothing for straight-line steps. A run without jumps or calls has to end anyway, so counting only these catches every endless loop or recursion while keeping the hot path to one thread-local decrement. A watchdog thread or a wall-clock timeout would not be deterministic and would need cross-thread signalling into the interpreter. Counting every instruction would cost more for no gain.

When the counter goes below zero, the `X_SPEND` macro first runs `X_SYNC` so the host's stack pointer and frames match the interpreter's locals. Then it calls `Fault("step budget spent")`, and the running function fails the same way as on any other run-time fault. After the budget is spent, `StepsLeft` stays negative, so every further jump or call in the same outermost run also faults, callers included. That is what the header promises, and it keeps a faulting script from looping on in an outer frame. With the default budget, the decrement starting from `INT64_MAX` can never realistically reach zero.

The second need is a hook for "no Execute left on this thread". The interpreter must not depend on the object layer, so I follow the existing `SetPropertyFinder`/`SetTestRoutine` pattern: an atomic routine pointer set through `SetExecutionsEndedRoutine`, plus `ActiveExecutions`, which returns `NativeDepth`. The notice is a small guard declared in `Execute` before the `TXExecution`, so it is destroyed after it. By then `NativeDepth` has probably already been restored by the execution's own cleanup, and neither the function nor its host is in use. If the depth is zero and a routine is set, the guard calls it. Because this runs in a destructor, any exception from the routine is swallowed. The early return for a bad call (empty code or depth limits) happens before the guard exists, so that path never notifies. I should check that this is acceptable.

On the object side, `StartObjects` registers a notifier and `StopObjects` clears it. That notifier combines its own run-depth count with `ActiveExecutions()`, so a native handler scope and script executions together decide when the thread is idle.

Tests should pin down several things. A `while`-forever script under a small budget ends with the "step budget spent" fault instead of hanging. A negative budget restores unlimited running. A nested run shares the outer run's budget rather than getting a fresh one. Changing the budget mid-run does not affect the current run. The ended routine fires exactly once after the outermost `Execute` returns and not after nested ones. It is not called when no routine is set. `ActiveExecutions` reads non-zero inside a run and zero after it.